A separator's -style flag has no effect on the preview today. Whatever the script sets, the separator is drawn as the same etched line. The preview should draw the line the style names: none, single, double, dashed forms, in, or out. That lets layouts be checked by eye.

Right now CUISeparator only passes its flags on through CUIOrientedControl, so flag 11, -style, is never read. The preview widget always paints a sunk etched line, a shadow row with a highlight row under it. The property grid also treats -style as plain text. I'll give CUISeparator its own ApplyFlags override. It reads table[kStyle] and turns the word into preview style bits: lineHidden for "none", lineFlat for the single, double and dash forms, lineDouble, lineDashed, and lineRaised for "out". Then it calls the base class, so orientation and the other shared flags still apply. An empty style, "in", or an unknown word sets none of these bits, which leaves the default etched line.

The style words need to live in one shared place, a separator_style namespace in FlagWords.h. That way the model, the property grid's word choice and the painter can't drift apart. The widget needs setStyles and a paint path that handles horizontal and vertical lines and dashes. A test should pin down that the property lists the choices in order, from "default" to "out". It should also check that an unknown word shows as "default" but is written back unchanged if nobody edits it.